Today a profile can only be handed to the converter through its file dialog, which reaches the checks by passing a role, a reference to the profile string it fills, and a message number. That is not a form startup code or other callers can use. Profiles also need to be named on the command line (input, output and monitor) and through other routes such as the display's own profile. Each of these should go through the same checks as a chosen file. A refused profile should say why and leave the old choice in place.

Right now getICCin, getICCout and getICCmonitor each call chooseProfile with a caption, a ProfileRole, a reference to one of inICC, outICC or monitorICC, and a message code of 1, 2 or 3. chooseProfile opens KvDialogs::getOpenFileName, remembers lastdir_icc, and passes the chosen path with the same role, field and message code to useProfile. useProfile is public, but anyone calling it has to know which member string and which message number go with which role. Startup code that wants to preset profiles from the command line cannot reach those members in any sensible way.

I'll add a public ProfileSlot enum (InputProfile, OutputProfile, MonitorProfile) and make useProfile(slot, path) the single entry point. Inside, a small local table maps each slot to its role, the field to write and its message code, so the link between role, field and message lives in one place. I'm indexing that table by the enum rather than switching on it, so the table order has to match the enum order. A map or three-way switch would work too, but the table is shorter. Behaviour stays the same: profileUsable refuses, the old path stays, and the result is false. On success the field is set and refresh() runs. The dialog call also moves to getOpenProfileName, which probably filters for ICC files. That needs a look in KvDialogs.

The startup code will loop over the three slots and report refusals on stderr. A test should check that each slot writes to the right field and that a refused file leaves the previous value in place. It should also check that exactly one refresh, and so one conversion, happens per accepted profile.